The print-extractions form's tests check too little. The full-print test only looks for a few substrings anywhere in the PDF: the header, "Ruota : Bari" and one date. That header check expects the period to end on 27/12/2001, but the header should read 25/12/2001. The detailed-grid test counts matching lines in the plain-text capture rather than reading the PDF that is actually printed. Both tests should pin the real page layout and the draw data line by line. The detailed grid should also be shown to ignore the "Solo mese di" option.

Today the ThreeCopiesAreThreeDocumentsFromPageOne test joins the PDF lines into one string and checks that it contains three substrings. The header substring ends "al 27/12/2001". Because the check is a bare substring test, lines in the wrong order, a missing page number or a wrong entry beside the first one would all pass. The header end date is also not what it should be. I want the header to read 25/12/2001, so the test has to say so exactly.

I plan to pin the first page as a block. I find the header line by exact match and assert ASSERT_GE on its index. Then I compare the six lines from that point: the header, a blank line, "Ruota : Bari", "Pag. 1", another blank line, and the first body line. At 12 points the extracted text does not keep runs of blanks reliably, so I pass every line through simplified() before comparing. The body line is two entries side by side, draw 1 and draw 51 of wheel 1. I build the expected text from VoceRuota over vistaArchivio(Archivio()), simplified the same way, rather than hard-coding the numbers. That keeps the test tied to the formatting function the print uses, not to a copy of its output. It needs the StampaEstrazioni and ArchivioMemoria headers in the test. The page count of 2 and the NumInizioRicerca and NumFineRicerca checks stay as they are.

DetailedGridOfOneWheel currently filters the plain-text capture for the Cagliari title and counts lines containing "/01/01". I switch it to the PDF, which is what the user actually gets. I trim each line and require at least four lines. Line 0 must be the title. Lines 2 and 3 must be the two column-ruler rows, tens digits over units digits, in groups of ten. For the body I keep only two kinds of line. The first is date lines, which start with '0' and contain '/'; I keep their first eight characters. The second is short lines that start with a digit, contain a space and no dot, and are under 20 characters; these are the five numbers, simplified. The leading-digit test keeps something like "Pag." out.

The expected list alternates, for draws 1 to 3, a date and that draw's five numbers from v->numero(e, 2, p). The date is built from dataTesto as the first six characters plus the two-digit year. A loose count of three matches becomes a check of the exact sequence and content of the grid. The range still ends at 8 January, so three draws is the right number.

I also click chkMeseDi before printing. The grid should ignore the month filter, so the expected output must not change when it is ticked. That pins the behaviour at the point where it could regress. I use QTest::mouseClick rather than setChecked so any click handling on the box runs too.

On the form side, the local helper that builds the date pickers is named data. I rename it to selettoreData. The name is generic and probably risks a clash with other names in that translation unit. Nothing else about the pickers changes. The filters in the grid test are heuristic, so if the ruler rows or the title ever start matching them the comparison will show it at once, which I accept.